The nearest-rank calculation (ceil of n times p, clamped to at least one) is written out twice. It appears once in the single-percentile helper NearestRank and again inline in the loop in ComputePhase that finds all the phase percentiles. If the two copies drift apart, the per-phase percentiles and the standalone helper will silently disagree. I want one shared definition of the rank that both paths use, and that tests can call directly. A few overlong lines should also be wrapped to the project's width. The output must not change.

Today NearestRank computes the rank as (n * ppm + 999999) / 1000000, clamps it to the range 1..n, and then uses nth_element at rank - 1. ComputePhase repeats the same arithmetic on s.count and kPercentilesPpm[i]. It does this inside its narrowing loop, where each nth_element runs only from lo onward. The two copies agree now, but nothing ties them together. There is also a 64-bit overflow argument that lives in a comment on only one of them.

I'll pull the rank into a small free function, RankOf(n, ppm), which returns the clamped 1-based rank. It moves above NearestRank, outside the anonymous namespace, and gets a declaration in the header so tests can reach it. The overflow note moves onto it. Both call sites then just subtract one from it to get the iterator. I'm keeping ComputePhase's own loop rather than calling NearestRank for each percentile. That loop relies on the partial ordering left by earlier nth_element calls to search a shrinking range, and NearestRank always partitions the whole vector.

The edge cases to keep exactly as they are: ppm of zero must still give rank 1, not 0. ppm of a million must give n. A small n with a small ppm must round up, so n = 1 gives rank 1 for every ppm. Both callers require a non-empty input, and the clamp's lower bound of 1 relies on that, since with n = 0 the range would be inverted. A test should pin RankOf at those boundaries and at a value that is not exact, for example 10 values at the 99th percentile giving rank 10. It should also check that NearestRank and ComputePhase's percentiles still match on the same data. The other edits are just line rewrapping with no change in behaviour: the excess lambda in Analyse, the JSON dump call, and the paced-drops fprintf.